The test-run loop redraws and flips the screen on every pass, even when no 40 ms step has run. This spins the CPU and redraws a picture that has not changed. A frame should only be drawn when the picture may have changed, and the loop should rest until the next step is due.

Today GameView::run polls events, then asks take_run_step whether a step is due, and draws and flips on every pass whether a step ran or not. The picture only changes after a step, a new video mode (Alt+Return) or an exposed window, so every other frame is wasted work. I will keep a frame_due flag that starts true. A step, the Alt+Return mode change and SDL_VIDEOEXPOSE each set it. When nothing is due, the loop rests through ui_rest and skips drawing.

To know how long to rest, take_run_step needs to report the time until the next step. I am adding an optional until_due out-parameter with a nullptr default, so the network views that share the function keep compiling. It is filled only when the call returns false, as step_ms minus the elapsed time. The header comments for run and take_run_step need updating to match. A test should pin down the draw count: one frame at the start and one after each step. It should also pin the rests between steps, each being the remaining ms of the step.